When the destination folder is rejected on the directory page, the error box quotes the folder in its cleaned-up form, not as the user typed it. A drive root typed as "C:\" can appear with its trailing separator gone, so the message names a path the user never entered. The message should quote the edit box text exactly as typed, while the folder that setup stores and installs into stays normalised as it is today.

Right now EnteredDirectory reads the IDC_DIRECTORY edit with WM_GETTEXT and runs the result through TrimStoredDirectory. That one trimmed string serves three jobs: CanLeave's IsProtectedFolder check, the text quoted in the error box, and the value Hide puts into Shared.InstallDir. The check and the stored value should see the normalised path, but the error box should not. I split this apart: the reader returns only the raw edit text (renamed EnteredText, with the header comment changed to say it returns the edit's text, at most 259 characters). CanLeave trims it just for IsProtectedFolder and quotes the raw text. Hide trims it itself, so Shared.InstallDir gets exactly what it got before. I prefer this to keeping a trimmed helper plus a raw one, because only two callers exist and each can say which form it needs.

One edge case moves. The "Please enter the folder" prompt now shows only when the edit is truly empty. Input that trims to nothing, probably just blanks or separators, gets the "cannot install into" message quoting that text instead. That seems fine to me, since the user sees what they typed. A test should type a protected path with decoration that the trim removes, such as "C:\", and check two things: the error box quotes it as typed, and an accepted folder is still stored trimmed after Hide.